The setupUi builders pack long fluent chains of chained calls onto one line, so the btnBack declaration and similar widgets run very wide and are hard to read or diff. Break long chains into one call per line across the screens, without changing any widget's geometry, images or behaviour.

In the POI description screen, setupUi builds btnBack as a single chained expression: make, then at(0, 7, 60, 43), normal with b_Back.mif, and pressed with b_Back_h.mif, all on one long line. The same btnBack line appears in many other screens, such as tide calendar, tools, route options, waypoint create and sort. Some of those screens also have long label chains with palette, font, alignment, wordWrap and pixelSize. The lines are long enough to hurt readability and make reviews noisy whenever one argument changes.

I'm splitting only the btnBack chain here, one call per continuation line, with arguments and order exactly as they are. Shorter chains like btnContextMenu, btnMap and btnGo stay on one line, which matches how the other screens treat them. I'm not pulling the back button into a shared helper, even though it repeats, because that would be a behaviour-level refactor. This should be purely cosmetic. The build and existing UI checks should come out the same, with identical geometry and image paths.